The hashed mode of TZDBSortedPageList keeps its own hand-written open-addressing table: hashing, linear probing, growth and backward-shift deletion all live inside the list class. The project already has a general open-addressing map in its base library, so this is duplicate code to maintain and get right. Each time a page changes position in the list, the table also has to be probed again to record the new index. I want the list to use the common map and to keep look-ups one slot read. Add, Find, IndexOf, Delete and DeleteFirst must behave exactly as they do today.

Today the hashed list holds a vector of Position records (key, index into items_, page pointer), with INT32_MIN as the empty marker. homeOf does a multiplicative hash shifted by positionShift_. slotOf probes linearly to the key or to the first free slot. putPosition doubles the table, with a floor of 64 slots, whenever it would pass half full and then reinserts every entry. erasePosition does backward-shift deletion so that probe runs stay intact. setIndex is a full slotOf probe that only rewrites the Index field. That is a complete little hash table embedded in the page list, and it duplicates the shared map in the base library.

The index field is the awkward part. A generic map from page number to page pointer cannot also carry an index that changes under it without a second look-up. Every swap-with-last in Delete pays for a probe through setIndex. DeleteFirst is worse: it re-probes once for every remaining item just to renumber them. So I move the index onto the page itself, in a small field that TZDBSortedPageList can reach as a friend. The map then holds only page number to page, keyed with INT32_MIN as the empty key as before. Renumbering becomes a plain store through the pointer already in items_. I could keep a value struct of index and page inside the generic map, but that keeps the extra probes, and std::unordered_map would add node allocations and pointer chasing on a hot look-up path.

Storing the index on the page assumes a page sits in at most one hashed list at a time. Some code paths check whether page->OwnerList == this, which suggests a page can appear in a list that does not own it. I need to check every hashed list to confirm no page is ever in two of them, or the index would be overwritten. Other edge cases carry over from the current table. A page number of INT32_MIN still cannot be stored, because it is the empty key. On a duplicate, Add must throw error 20084 before it writes the index or pushes the item, so the order has to be: Insert, then set the index, then push_back. The old code guarded Find and IndexOf against an empty table and let erase of a missing key do nothing. I still need to confirm that the map's Find and Erase handle both cases the same way.

In Delete, the key comes out of the map first. If the deleted entry was not the last, the last item moves into its slot and that page's stored index is updated. In DeleteFirst, the loop erases each removed page from the map, and after the vector erase it rewrites the index of every surviving page. The unhashed branches do not change.

Beyond this file, the list's header loses the Position struct, NoKey, the shift and the helper declarations. It gains the map member and the include for it, and the page class gains the index field. With std::countr_zero gone, the <bit> include here is no longer needed.

Tests should cover the hashed mode. Add many pages, well past 64 so the map has to grow, and check Find and IndexOf for every one. Delete a middle entry and check that the page moved from the end reports its new IndexOf. Run DeleteFirst and check the indices of the remaining pages. Adding a duplicate should throw and leave the count unchanged. Find on an empty list should return null, and deleting a key that is absent should be harmless. A run of keys that collide in the same area of the table would exercise erase inside a probe run. The same operations should still pass in unhashed mode.